When the switch answers a login registration before the registration call returns (as it can on loopback), the "Registering with switch, please wait..." ticker text appears after the answer. It overwrites the answer's text and stays forever. The ticker should show the switch's outcome, not the stale waiting text.

In handleLoginResponse, the login handler calls agent_.registerWithSwitch() and only then shows the "Registering with switch, please wait..." alert. If the switch's answer arrives synchronously, inside iaxc_register, the answer's handling updates the ticker first. The waiting text then overwrites it. For an accepted registration without ready-after-login, the agent ends in AgentNotReady while the ticker still claims to be waiting. The fix is to show the waiting text before registering, so any answer replaces it. I'm adding a comment there explaining the order.

To test this, the fake voice client needs a way to answer during iaxc_register. I'll give it an optional result that it emits right after recording the register operation. A new test sets that option to RegistrationAccepted, waits for AgentNotReady, and expects an empty ticker afterwards. Some existing tests emit the result by hand. They should first wait until the register operation is recorded, so their answer cannot arrive before registration is requested.